Counting distinct colours in the run timer costs more than it should. Each count starts by allocating and zero-filling a table with one bit per 24-bit colour, and that clearing pass touches every page of it, even when a small picture uses only a handful of colours. The count should cost roughly in proportion to the colours a picture actually uses, and big tables should avoid needless page faults and TLB pressure. Results must not change, and the class must not be copied by accident.

Today ColorBits holds its bit table in a std::vector<std::uint64_t> of 1 << 18 words, zero-initialised in the constructor, next to a smaller dirty table of 1 << 12 words. Building one clears the whole 2 MB table, so all 512 of its 4 KB pages are faulted in and written before the first colour is marked, whether or not the count ever reaches them. After a count, only the words the dirty table lists are cleared.

Anonymous pages from mmap come back zeroed from the kernel. So I map the table myself, and only the pages a count writes get faulted in. I map twice the table size, round the start up to a 2 MB boundary, and madvise that range with MADV_HUGEPAGE where the macro exists, so the kernel can back it with one huge page. The rounding relies on kWordBytes being a power of two, which 8 << 18 is. I keep the dirty vector as it is, since it is small. A failed mmap throws std::bad_alloc, which matches how the vector failed before. The destructor unmaps base_, not words_, because base_ is the address mmap returned. The pointers own the mapping, so copying must be deleted. I also add the sys/mman.h and new headers.

Other files move pixel storage to PixelBytes in the same spirit. That part needs no change here. A test should check that distinct-colour counts stay the same across repeated counts, including colours at the first and last table indices.